The check of whether a watched dict holds only exact str keys keeps just a small ring of recently asked dicts. Once more dicts are in play, answers fall out and each dict's keys are scanned again. A dict that once gained a non-str key also stays "not exact" even after that key is deleted.

Separately, any change to a watched dict makes everything remembered about it forgotten, even when the changed key has nothing to do with it. Assigning one unrelated global, for example, throws away cached lookups.

The goal is for the exactness answer to cost about the same no matter how many dicts are asked about or how large they are, and to recover when odd keys go away. A change to one key should only drop what depended on that key.

Right now `keys_changing` walks a 16-slot `Ring` of `KeyRecord`s. On `PyDict_EVENT_ADDED` it ANDs `exact` with `PyUnicode_CheckExact(key)`. Cloned, cleared or deallocated dicts get their record wiped. Deletions are ignored, so exactness never comes back short of a clear, a refill or the record falling out of the ring. `dict_changed` then calls `process_state::dict_changed(dict)`, which can only forget everything about that dict. A bigger ring would just move the cliff. What I want is a hash table keyed on the dict's identity that holds, per dict, a count of keys that are not exact str. An add bumps the count. A clear resets it to zero. Deallocation removes the entry, which keeps the table bounded by live dicts that were asked about.

Deletion is the delicate case. The key the watcher receives is the one used for the deletion, and that may only compare equal to the stored key, so it can't tell me which key left. I'll mark the entry uncertain when odd keys exist and recount lazily on the next `exact_keys` call. A clone is treated the same way, and `MODIFIED` changes nothing about the keys.

For narrower invalidation I'll expose `may_concern(key, name)`. A null key means the whole dict. Only an exact str of different text is certainly unrelated; anything else would need a comparison that may run code, so it counts as concerned. `process_state::dict_changed` then needs the event and key, and the import path cache and the state's remembered globals and modules probably move into a shared caches header.

Tests should cover:
- more than 16 dicts all staying exact;
- an add then delete of a non-str key reading exact again;
- free dropping the entry, which a count of cached dicts makes observable;
- the `may_concern` cases;
- an unrelated global assignment leaving cached lookups intact.